Several places pump the Qt event queue during long loops, and each does it its own way. This file and one other keep a private `pumpEvents` helper, some call `QCoreApplication::processEvents()` inline, and another file has its own wrapper. The copies have drifted: one checks for an application instance first and the others do not. There should be one shared way to let the UI breathe, used everywhere.

In this folder walker, `pumpEvents` is a file-local function that calls `QCoreApplication::processEvents()` with no guard. It is passed to `trap.step` at 114 and 156 and called directly at [120] inside the subfolder loop. The wait loop in the process runner has its own copy that first checks `QCoreApplication::instance()`. Form1 calls `processEvents` inline inside a lambda, the file collector does too, and the scramble code exposes `ProcessPendingEvents`. That is four or five ways to do one thing, with different behaviour when no application object exists. I want a single shared `DoEvents()` in its own header. Each caller includes that header and drops its local `QCoreApplication` include. Callers that take a callable, like `trap.step`, can be handed `DoEvents` directly instead of a wrapping lambda.

The shared function probably should keep the instance check, so code run without an application object, as in tests, does not call into a missing one. I still need to check its behaviour against the guard in the process runner. Removing `ProcessPendingEvents` means finding whatever called it and pointing those callers at `DoEvents`. That includes anything built on the `PumpEvents` type. The walk order, the error-trap line numbers and which folders get appended all stay the same. A test should walk a small folder tree with and without a running application and check that the result list is unchanged.